Tab does not move on from a drop-down combo box. When the focus is in the edit field inside the combo, asking for the next tab item does not give the next control. The edit is a child of the combo, not one of the dialog's listed controls. Tab and mnemonics should treat that edit as the combo box itself, so keyboard navigation in dialogs with editable combo boxes works.

GetNextDlgTabItem passes the control it is given straight to FindCyclic, which walks the list from ControlsOf(dialog). When focus sits in the inner edit of a CBS_DROPDOWN combo, that HWND is not in the list. FindCyclic then starts from before the first control, so the walk probably returns the first tab stop rather than the one after the combo. ActivateMnemonic has the same fault when it starts from GetFocus(). I plan to map the window to the listed control that contains it by walking up GetParent until a listed control turns up. If none does, I return the window unchanged, which keeps the old behaviour for windows outside the list. Doing this once in a shared helper keeps the tab and mnemonic paths consistent, so each caller needs no special combo handling.

The test builds a top-level window with a drop-down combo and an edit after it, both WS_TABSTOP. It asserts the combo really has a child edit. It then checks that Tab from that inner edit reaches the next edit, and that Tab from that edit wraps back to the combo itself, not to its edit.